The first-screen test expects the help document to sit clearly above pane 3 on every device. It also expects a tap on the document's text to reach the text view. On a phone's short screen this leaves pane 3's page too little room. Pane 3's page should get a usable share of the screen on both phones and tablets. The phone should be allowed to give that room to the page, over the text.

The test now requires, on every screen, that textFrame.minY() + 40 lies above paneFrame.minY(). It also requires that hitTest at a point 20 points into the text returns the text view. On a tablet that fits. On a phone it forces pane 3 low, so its web view ends up a thin strip. The rest of the test only bounds the frames: the text inside the root's width and below the bars, pane 3 not hidden, and the pane's bottom within the root's height plus one. None of those checks say that the page itself is big enough.

I am adding a lower bound on pane 3's webView frame height. On a phone it must be at least 40% of the root's height. On a tablet it must be at least 180, and on either device the check carries a message naming pane 3's page. The text-above-pane and hit-test checks move under DeviceIdiom::Tablet only, since on a phone the pane may cover the text. The layout code that places pane 3 on phones probably needs to change to give the page that height, and I still need to look at it. The rendering check afterwards keeps guarding that nothing parked off screen shows: pane 3's empty page should paint white down to the folded bars of panes 2 and 1.